Several GUI test sources no longer match the project's formatting style. In this test file, which drives the Kestrin window under X with xdotool and checks the AT-SPI tree, some lines run past the column limit and others are wrapped differently from how the formatter would wrap them. The same drift shows up in other test files. Because of this, a formatting check over the sources fails, and the next person to run the formatter gets unrelated whitespace noise in their change. I want these tests brought in line with the style, with no change to what any test does.

Right now the file builds and its tests behave as intended, but its layout is not what the project's formatter produces. In the ManyPictures tests some calls were wrapped by hand. The range-for over the picture name and seed pairs breaks inside the braced initializer list. The xdotool "search --sync --name ^Kestrin$" call breaks after the third argument. The AT-SPI skip line is one long statement. The EXPECT_TRUE on the "image\tPreview: 160x110 and 320x220, [0-9,]+ bytes" regular expression sits on a single line that is clearly over the limit. None of these is wrong in itself. They are simply not the canonical form.

The cause is probably that these lines were written or edited without running the formatter, or under an older column setting. Either way they drifted from the configured style. The other test files in the same set show the same pattern: long EXPECT_EQ lines, a hand-aligned QStringList of control names, a QFile::setPermissions call, and an include block where <filesystem> sits before <QUrl>. That is why I want to treat this as one formatting pass over the GUI tests rather than a fix for one file.

I could wrap lines by hand wherever they look too long, but then the result depends on my eye and will drift again. The better approach is to run the project's formatter over the file, which is probably clang-format judging by the include reordering in the sibling file, and accept what it produces. That is also why some results look uneven. The for-loop's initializer list moves whole onto its own continuation line after the structured binding. The first windowfocus call becomes an open paren followed by the whole braced list. The similar windowfocus call inside the nested loop, which is indented one level deeper, keeps its original two-line shape. I should not tidy those by hand into matching forms, because the formatter would just undo it.

The edge cases here are about not changing meaning. String literals must stay byte for byte the same. That includes the regular expression with its tab escape and character class, and the comment listing the Alt shortcuts "fo&lder", "CON&VERSION" and "&Overwrite". The argument order passed to xdotool must not change. The GTEST_SKIP messages must keep their wording, because people read them when Xvfb, xdotool, dbus-daemon or pyatspi are missing. Moving a statement onto its own line under an unbraced if is harmless here because it remains a single statement. Reordering includes is a slightly bigger concern in principle. Here <QUrl> and <filesystem> are independent headers, so putting them in sorted order in the sibling file is fine.

What else has to change is every other file the formatter flags in the same pass: the batch window, keyboard, options menu, main dialog and desktop-home test helpers. If I reformat only this file, the check still fails. I also want to keep production sources out of this pass unless the formatter flags them too. That keeps the review to whitespace, line breaks and include order only.

No new test is needed, because behaviour does not change. The proof is that the formatter in check mode reports nothing over these files, and that the existing tests still compile and pass, or skip for the same reasons as before when no X server or AT-SPI bus is available. Reviewing with whitespace ignored should show that nothing outside layout and include order has changed.